The checker that vets record-count triggers in a fetched Mgr.ADT database rejects count tables that are legitimate but not written in the one exact form it expects. It fails a trigger written with IF NOT EXISTS, a quoted name, or a body that recounts the records with a subquery instead of adding or taking one. These harmless files should be accepted. Triggers that change the mgr records themselves, such as renumbering rowids, must still be refused.

Today isCountTrigger wants the tokens to open with exactly "create trigger <name> after <event> on mgr", with an optional "for each row" after that. The body between begin and end may only hold numbers, ")" and a few words: update, mgrcount, set, n, =, +, -, ;, where, rowid, "(". So "if not exists" fails the header match, and a recount like "SET n = (SELECT count(*) FROM mgr)" fails on select, count, *, from and mgr. I want the header parsed in steps: create trigger, an optional if not exists, the name, an optional after or before, then event on mgr and an optional for each row. The tokenizer probably already strips the quotes, so a quoted name and "mgr" should match as plain words, but I still need to check that.

To accept a recount I have to allow select, count, *, from and mgr. Once "mgr" is allowed, a statement like "UPDATE mgr SET rowid = rowid + 1000" would pass if I only check each token on its own. So I'll also require every statement to start with "update mgrcount set n =". The tests should pin both sides down. A table with an IF NOT EXISTS insert trigger that recounts, plus a quoted delete trigger that subtracts one, should be fetched with no faults. An insert trigger that bumps the count and then renumbers mgr rowids should be rejected with a "trigger" message.